The test fixture hard-codes the settings of example 1, the triangular snowflake, separately from the other places that use the same example: its menu choices, its fixed-dice switch, its twelve grid texts, its scales and its symmetry. It also keeps its own copy of the grid's field order. These copies can drift from the program's real example data. Tests should enter an example exactly as the program defines it, in the host's number format.

Today `setGrid` walks a private twelve-entry `kGrid` array in window order: f(x), f(y), f(z), then a. `exampleOne` sets `gen.Matrix_Nr = 2`, `gen.Fktn = 7` and `gen.Eigen = 1` directly on the generator. It then types a literal grid, scales of "1" and a symmetry of "3". The problem is duplication. The same triangular snowflake is spelled out in this fixture and again in the benchmarks, each copy with its own field list. A change to the example in the engine would go unnoticed here.

I want the fixture to take the example from the engine's example table. It should build a `Settings`, apply example 1, and make the choices on the generator the way the window's menus and switches would. Then it types each field text that the example names. The texts are rendered through `host.numberFormat()`, so the same path works for a decimal-comma host. I generalise `exampleOne` into `enterExample(number)` so other tests can enter other examples the same way. Writing `gen` members directly would keep the fixture apart from how a user actually makes choices, so I go through `makeChoices` instead.

`setGrid` keeps its role but indexes the shared coefficient field table, using `std::size_t` for the counter. I still need to check that this table has the same twelve fields in the same window order as the old array, because tests that pass grid texts in that order depend on it. Existing tests built on `exampleOne` should keep passing. The scale texts will now be formatted numbers rather than a bare "1", so any assertion that compares raw field text needs a look.